When standard output is sent to a different terminal than the one the program runs in (say `> /dev/pts/7` or `> /dev/tty2`), the pager treats that screen as if it were the keyboard's terminal. It takes the size of the wrong terminal, checks line-feed handling on the console and not on that screen, and sends its raw drawing output to the console. It also stays interactive there, so it waits for keys on a screen nobody is typing at. Output should be sized, drawn and paged for the terminal it actually goes to. It should only be interactive when that terminal is the one the keys come from. Writing to `/dev/tty` should count as the controlling terminal.

On Linux, `consoleMapsLineFeed` reads termios from whatever `consoleDescriptor()` returns. `GlimmeraScreen` takes its size from `screenSize()` and becomes interactive whenever `hasKeyboard()` holds. Every raw write goes through `consoleWriteRaw`. All of this assumes stdout is the console. I split each of these into per-stream forms. `terminalMapsLineFeed(stream)` runs `tcgetattr` on the stream's own descriptor and still answers true when that fails. `streamIsKeyboardTerminal` compares `tcgetsid` on the stream with `getsid(0)`. Only the controlling terminal reports our session, so a terminal elsewhere fails the test, and so does any terminal when there is no controlling one. A size query and a raw writer take the stream too. On Windows these simply fall back to the one console.

`streamsShareTerminal` compares `st_rdev` from `fstat`. That breaks for `/dev/tty`, which is a character device of its own (5,0) and not the pts behind it. I want the real device from `TIOCGDEV`, rebuilt with `makedev(major, minor)`; that needs `sys/sysmacros.h`. If the ioctl fails, I fall back to the old `fstat`/`S_ISCHR` check. Resolving names through `ttyname` would miss that `/dev/tty` stands for another terminal, so I'm not going that way.

In the screen class, interactivity needs three things: `hasKeyboard()`, stdout being a terminal, and stdout being the keyboard's terminal. The size comes from `terminalSizeOf(stdout)`. All raw output goes through a small `sendRaw` helper so that no `consoleWriteRaw` call remains. The test should fork a child that calls `setsid`, then `TIOCSCTTY` on one pty, and opens `/dev/tty` alongside a second pty and a file. It checks which streams are the keyboard's terminal, that `/dev/tty` shares a terminal with the pty slave in both orders but not with the other pty, and the sizes: 30x100 and 12x40 from `openpty`, and 25x80 for the file. Its exit status is the number of the first failing check.